When a bookmark's name is typed with blanks around it, for example " lbl1 ", the dialog accepts it and stores the name with the blanks. cmd.exe does not treat those blanks as part of the label. Pressing OK should save the bookmark name without them, so that the label line and the GOTO's bookmark list show the name as cmd.exe reads it.

CheckBookmarkName currently takes a const TEditorValues. It only asks LabelNameFault about edtName. On a fault it returns "The bookmark " plus the fault text. Otherwise it returns nullopt and leaves the text untouched. So " Done " passes and is saved with its blanks. TGotoItem::GetBatchText already trims the name when it writes "GOTO :", so the jump works. The bookmark's own line and the GOTO's list of bookmarks still carry the blanks, though. I would rather fix the value once, at OK, than trim again in every place that reads it. CheckExitCode already sets the precedent for tidying: it takes a mutable TEditorValues and rewrites the field. I follow that here. The check now takes a non-const reference and, only when there is no fault, writes back TrimmedLabelName of the text. GOTO should use the same TrimmedLabelName so the two stay in agreement. The header comments need updating too.

A refused name must stay exactly as the user typed it. The empty name still passes and stays empty. The unit test should cover these accepted inputs: "Skip_A" stays unchanged, " Done " becomes "Done", "\tlbl1  " becomes "lbl1", and "" stays "". The existing refusals and their focus on edtName should still hold. A dialog-level test should type " lbl1 " and click OK, then check the stored name, that GetBatchText gives ":lbl1", and that the GOTO's cmbLabel choices list is {"lbl1"}.